When the user cancels a session while the permission callback is still deciding, the agent never gets an answer to that request until the callback returns. A cancel should answer each of the session's pending permission requests with `cancelled` right away and drop whatever the callback decides later.

Right now ClientHandlers carries the update sender, the permission slot, the loop context and the running turn. The command loop's `cancel` only sends the cancel notification to the agent. The permission handler has nothing to tell it that a cancel happened, so the agent's request stays open until the Python callback finishes. The handler and the command loop need a shared record of the requests still being decided. It should work the way `running` already does: one object is made in `launch` and handed to both ClientHandlers and CommandLoopEnds. A global or a new channel would not fit that pattern. I'm giving the new `permissions` field a default of a fresh object so that existing aggregate initialisers still compile. But `launch` has to pass the same instance to both sides, or a cancel reaches nothing.

In the command loop, `cancel` sends the notification first and then answers the session's pending requests. `handle_permission_request` takes the shared object as `pending`. Tests should pin several cases. Cancelling during a slow awaitable callback answers `Cancelled` immediately, and the late result is dropped without a second reply. Requests for other sessions are untouched. A cancel with nothing pending is harmless.